The same small text and colour helpers are copied into several files. There is a one-line flattener for history entries and a decoder for colours stored with red in the low byte. These copies can drift apart. I want one shared definition of each, so every place that decodes a stored colour or flattens a history line behaves the same way.

In this file, FromRgbWord unpacks a 32-bit word by hand. The low byte becomes red, the next byte green and the third byte blue. Another file does the same thing in FromColourSetting. Its comment says settings keep red in the low byte. OneLine, which turns CR, LF, LineSeparator and ParagraphSeparator into spaces, is defined twice: once in an anonymous namespace beside HistoryBox and once in the settings file. I am moving both helpers into the shared Qt text module next to FromWire and ToWire. The colour decoder becomes ColourFromBgr, which takes an unsigned word.

I keep FromRgbWord and FromColourSetting as thin wrappers instead of replacing every caller. They still accept the signed int32 that comes off the wire or out of settings. They do the unsigned cast in one place, and their names still say where the value comes from. The high byte is ignored, as before. Callers need the common/qt_text.h include. A test should check the byte order, for example that 0x0000FF gives red. It should also check that a top byte is ignored, and that every line-break character is turned into a space.